The command-line viewer has no way to save or load the plot control's state. The only way to see a state's properties is to draw a picture. It also cannot print a file's Z contour lines as text. Users want to load a saved state before exporting and save it afterwards. They also want to use the control alone, with `--load-state`, `--save-state`, `--set` and `--get`, and to print contours with `--contours FILE [--levels N]`, so that states and contours can be scripted and checked.

The CommandLine struct currently knows the modes Window, Matrix, Sum, Export, Help and Version. It carries export settings in exportTo, including the sets and gets. Nothing holds a state path or a contour level count. I am adding two modes. State builds the control, applies the loaded state and the --set values, then saves and prints the --get values without drawing anything. Contours prints one file's Z contour lines. headless() stays as mode != Window, so both new modes are headless without any other change. I store loadState and saveState as plain strings, with empty meaning not given, because they are paths that work both with --export and alone.

contourLevels is an optional std::int32_t. When it is empty the automatic nice-number levels apply; when set, that many levels are spaced evenly inside the range. The parser must reject negative values and allow 0. The parser also needs to stop insisting that options like --set come after --export, since State mode uses them too. Tests should cover saving the initial state alone, a round trip through load and save, and --levels validation.